The admin window does not notice when users or other records are changed from somewhere else. The user grid and the admin buttons stay stale until the window is reopened. It should refresh on its own, but never while a password is being typed or the user log is being read.

Right now frmAdmin fills its grid and sets the admin buttons once. UpdateAdminButtons runs in the constructor, and the rest happens in firstActivation through life_->onFirstActivation. Nothing reacts later when state_.records changes, so another window or session editing users leaves this one showing old data. The change watcher in ui/elsewhere_watch.h already does this job for other windows, so I want the same one here instead of a separate refresh hook. I'll hand it a condition that holds off the refresh while the window has not been activated yet, while leaving_ is set, and in any mode other than AdminMode::Selection or AdminMode::Editing. That covers the password and log screens.

When a refresh does run, I'll rebuild the grid only if changed.users is set. I'll go through ui::refillInPlace with kUserSortKey so the sort order and selection survive the refill. UpdateAdminButtons runs on every change either way. A test should check three things: an outside user edit refreshes the grid while in Selection mode, nothing refreshes in the password or log modes, and a change that doesn't touch users updates only the buttons.